The File menu has no way to produce the calculation document of the current joint as a PDF. Users want a File menu entry that writes that document to a PDF file they name. Its caption should follow the selected language like the neighbouring items.

BuildFileMenu puts the print entries (Print, the hidden Printer Setup, Print Macro) before a separator, then Settings, a separator, and the rest. ApplyMenuCaptions later rewrites captions by object name for the chosen language. Most File captions come through C(...), but Print Macro has no SetCaption line. Nothing in the menu produces the calculation document as a PDF, even though the command line is getting a "/PDF" switch for it. I add an item named mi_fileCalcDocument right after Print Macro, since it belongs with the print entries, and wire it to a new mi_fileCalcDocumentClick slot declared on Thh.

For the caption I use P(kTextCalculationDocument) from the product text table, not C(...). That needs a new enum value placed last, kProductTextCount raised from 32 to 33, and a matching row with German, English, French and Korean strings. The French and Korean cells repeat the English text for now. The German mnemonic is &k, which probably needs a check for clashes among the File menu's German mnemonics. A test should confirm the item sits after Print Macro and before the separator, and that its caption changes with the language. It should also cover the handler writing a PDF to the chosen path and doing nothing when the dialog is cancelled.